When a TIFF cannot be rendered as RGBA, the banded multithreaded reader reports the same error once per worker thread, which floods the error handler with duplicates. An unrenderable file should produce one error message and fail cleanly before any band work starts.

Right now readInBands works out the band height with bandRows, splits the image into bands, and starts up to hardware_concurrency threads. Each thread opens its own handle on the same file and reads its band. Each of those reads probably does its own RGBA setup. So when libtiff cannot render the image as RGBA, every thread hits the same failure and every thread reports it. The user sees the message repeated once per thread, and all the extra handles are opened for nothing.

I'll run TIFFRGBAImageOK on the caller's tif before splitting into bands. If it fails, I pass its message to TIFFError under TIFFFileName(tif) and return BandRead::kUnrenderable. I pass the message through a "%s" format so any text inside it is never read as a format string. I'm doing the check here instead of deduplicating reports from the threads, because a check before the threads start is simpler and avoids the pointless work. The per-thread error paths probably remain as a backstop for per-band failures. A test should confirm that an unrenderable TIFF gives exactly one error report and the kUnrenderable result.